On processors that support AVX-512, voice rendering still tops out at the AVX2 path, so the widest vector units sit idle. I want an AVX-512 voice path. It should be picked automatically when the processor has it, and it should be selectable by setting TESVAR_VOICE_PATH to "avx512". On machines without AVX-512 it must fall back to the best path below it. Its output must match the scalar samples bit for bit, as the existing paths do, across every block size and parameter change the tests cover.

Today this file knows three paths. BestVoicePath caches, once, whether HasAvx2 is true (a __builtin_cpu_supports("avx2") check after __builtin_cpu_init), and otherwise falls back to SSE2 or scalar. KernelFor switches on AvailableVoicePath and hands back Avx2Kernel only when TESVAR_HAVE_AVX2_KERNEL is defined. VoicePathName has no AVX-512 case, so a new enum value would fall into the default and be reported as "scalar", which is wrong.

The AVX-512 kernel lives in 64-bit x86 builds alongside the AVX2 one. Because of that, I'd rather gate both behind one macro, TESVAR_HAVE_WIDE_KERNELS, than add a second macro that would always be defined together with the first. The build setup that defines the old macro probably has to be updated to match, and that still needs a look. I'm adding a HasAvx512 that checks avx512f, and BestVoicePath prefers it ahead of AVX2. If the kernel relies on anything beyond the foundation subset, the check will have to widen. The enum stays ordered by capability, kAvx512 = 3, since tests and AvailableVoicePath compare paths numerically.

Other places change with it. A kVoicePaths list lets the tests iterate every path and lets the environment parser match names through VoicePathName, so "avx512" becomes recognised. The environment test must now expect "avx2" to give AvailableVoicePath(kAvx2), no longer the best path, and "avx512" to give the best. The lane test pads inputs to a multiple of 16 and allows for a probe that writes two result sets. The benchmark counts four paths when avx512f is present. Tests should pin down bit-exact agreement with scalar output, and fallback when the processor lacks a path.